When a SLCAN adapter is pulled out and plugged back in during one run, the channel that lost it stays broken. The only way back today is to forget the devices and open a new controller and channel, which leaves the old handles dangling. What is wanted is for the existing channel to recover. Deactivating and activating it again should reconnect to the adapter, set it up the way the controller configured it (bit rate, time stamps, open CAN channel), and let it send again. Stopping the controller afterwards should reach the adapter that is plugged in now.

Today each SlcanSession keeps its own bit rate and bit-rate exchange. Sessions are shared by port through a weak_ptr map guarded by sessions_mutex. Once a session is lost, Lose() marks it lost and drops the port's identity. The existing test can only recover by forgetting devices and calling Open() again. After that, the adapter sees just "O" and "V". The lost channel and controller have to be closed by hand, and none of the controller's set-up is replayed, so the reopened channel does not carry the configured bit rate.

I want the controller's set-up to belong to something that outlives one session. Then a channel that is deactivated and activated again can acquire a fresh session and replay that set-up on the new adapter. So I am moving session sharing into a common adapter-sessions layer. SlcanSession then only answers what that layer asks of it. Configure(bitrate) sends `S0`..`S8` and `Z0`, tolerating a refused Z0. Start(bool) sends `O` or `C`. The kEchoesOwnFrames and kReceiveFailed constants describe the rest. The local Sessions() and AcquireSession go away, and the remaining mutex only guards Identities(). This is better than patching reacquisition into the SLCAN code alone, because other adapters probably need the same recovery.

The test should pin down what the plugged adapter sees after deactivate and activate. That is the close, the serial and version queries, S8, Z0 and a V, and then O with its V. A send should then reach it as t000100. The controller's stop (VciControllerStart with 0) should then send C to the new adapter, not the lost one. Listing afterwards should still describe the adapter with version 2000.